The player window has a menu bar but no toolbar. Common actions such as double spacing, presentation mode, separate windows, switching view mode, the clip list manager and advanced search should be one click away as text buttons, with the proofing buttons appearing only in proofing mode.

Separately, newly opened media briefly plays with sound before it pauses on its first frame. That audible blip should go. If the user presses Play during that start-up moment, playback should simply continue.

Right now, when media or transcript media opens, the code sets the engine's pauseWhenPlaying flag and calls playerPlay. The first frame shows and the media becomes seekable, but it plays audibly until that pause takes effect. With the libvlc engine I want to mute first, set a pause-at-first-time flag, and play. At the first MediaTime event in handlePlayerEvent I pause and unmute. Engines other than libvlc keep the old pauseWhenPlaying path. The catch is pressing Play inside that window. The usual toggle would see playerIsPlaying and pause, which is the opposite of what the user asked for. So the play button handler, and OnOptionsPlay too, should cancel the still instead: clear the flag, unmute, and let playback continue. The MediaTime branch has to check the flag before touching the timeline, and only pause once.

For the toolbar, I create a non-movable, text-only QToolBar after bindCommands, so the actions already have their handlers and enabled state. I let the command registry fill it, with each button following its action's checked and enabled state. CommandRegistry::setChecked currently blocks all of the action's signals, which would hide the change from the toolbar buttons. That blocking should go, and handlers still only run on triggered. Tests should check that opening media ends paused and unmuted after the first time event, that pressing Play during the still keeps it playing, and that the toolbar buttons mirror their actions.